Writing the declaration file gets slower as the document tables grow, even when the declaration itself has only a modest number of invoices, receipts and subcontracted-service notes. Each section that lists a declaration's documents, and the counts written near the start of the file, cost more the more rows other declarations have in the same tables. The file should take time in line with the declaration's own documents, not with the size of the database. The output must stay byte-for-byte the same: the same rows, in the same rowid order, and the same counts.

Right now each document section is read with selecaoSecao, which builds "SELECT the layout's columns FROM Tabela t WHERE kFiltroDocumentos ORDER BY t.rowid" and binds valoresDocumentos(chave). The counts in EscreverArquivoDeclaracao work the same way. They are seven independent count(*) subqueries over NotaFiscalEmitida, CupomEmitido, NotaFiscalRecebida and NotaServicoSubEmpreitado, each repeating kFiltroDocumentos and the same values. The engine probably answers the filter through an index on the declaration key. For every index entry it then does a separate lookup into the table by rowid, and those lookups get more expensive as the table grows.

In practice a declaration's documents are typed or imported as a block, so their rowids are mostly contiguous. When that holds, a range scan over that stretch of rowids visits few extra rows. It walks the table pages in order and tests the filter on each row as it goes, which is cheaper than bouncing through the index. To decide which path to take I first run one cheap query per table: min(rowid), max(rowid) and count(*) under the same filter. If the span ultimo − primeiro + 1 is at most 2·n, I read by "t.rowid BETWEEN ? AND ?". Otherwise, or when n is 0, I keep the plain filter. The factor of two caps the waste at about as many foreign rows as wanted ones. Adding the range by itself isn't enough, though, because the planner may still prefer the key index. So in the range variant I prefix the filter's column references with a unary plus, rewriting "t." to "+t.". That disqualifies those terms from index use and leaves the rowid range as the only access path. The rewrite depends on kFiltroDocumentos qualifying every column with "t." and on no "t." appearing anywhere else in it. That needs a check, or the replacement could corrupt the text.

Correctness doesn't depend on the heuristic. The range contains every matching row by construction, the filter is still applied to each row, and ORDER BY t.rowid keeps the order. Either plan returns the same rows in the same sequence. Min, max and count are read in the same single query, but that query is separate from the main read, so writes landing between the two could only matter if the tables change during the export.

Section 5, the services one, keeps the original filter. I'm not sure its query has the same single-table shape. Its selecaoSecao branch appears to build a query over an alias d with "ORDER BY d.rowid", and it throws DbError 3021 on a flagged row, so I'll leave its query as it is. selecaoSecao gains a filter parameter. The LeituraDocumentos pair of filter and values travels together, so the parameter order can't drift out of step: the range bounds come first, then the key values.

For the counts I build the statement with a small lambda. It caches one LeituraDocumentos per table in a QHash, so NotaFiscalEmitida, which appears twice, and the other tables each pay for the probe only once. The lambda appends that table's values in the order of its subquery. The extra cdTipoDocumento conditions stay as literal text after the filter. I'm adding `<utility>` for the aggregate handling.

Tests should check that the generated file is identical in three cases: a contiguous block, a declaration whose rows are interleaved with another declaration's (so it falls back), and an empty declaration. They should also check that the counts match the previous values, including the type-6 split, and that the services section still raises 3021.